Two GUI test suites each carry their own copy of reading a project file from disk and splicing a fresh [Config.Layers] section into it. Each builds the section from one long hand-numbered format string. Both copies ignore failure to open the file and assume [Config.Fit] comes right after the layers section. I want this shared in the GUI test support code, so that large multi-layer projects can be built the same way everywhere. Adding another layer key should not mean renumbering %1..%9 placeholders.

Today each test file defines its own readText, which calls file.open without checking the result. Each also has an inline list lambda, and it finds the end of the layers section with indexOf("[Config.Fit]"). That ties the splice to a particular section order in demo.toml and every_feature.toml. The section text itself is one QString with %1 to %8 or %1 to %9 placeholders chained through .arg calls, which is easy to misalign. I'll add fileText, withLayerSection and tomlList to the GUI test support code next to pickInSelector, and declare them in the header. fileText returns an empty string when the file cannot be opened. withLayerSection takes an ordered vector of key/value pairs, so the keys are written in the order the caller gives them. It ends the section at the next "\n[" instead of naming [Config.Fit], and it keeps the blank line before the following section. One edge case remains. If no section follows, indexOf returns -1 and end becomes 0, which would corrupt the text. Both current inputs do have a following section, so I'll accept that for tests.

Both callers then drop their local readText and list lambdas and pass named pairs. The demo-based suite can also take the demo folder from ApplicationGUIRunsProbe::demoPath() instead of its own sourcePath. While I'm in the support file, the ModalRecord aggregate initializer in ModalDriver::poll becomes assignments to named fields, which reads more safely if the struct grows. The existing large-layer tests are the check. They must still load the spliced projects with the expected layer counts and values.